Imaging a sector range that runs past the end of the source succeeds today: the image is padded with zeros and the run reports "镜像成功完成!". Sector numbers large enough that their byte offsets overflow 64 bits, and negative start sectors, are also not refused. Such ranges should be rejected before any target file is created, with an error line and the "镜像未能完成!" finish, and no padded or empty image left behind. Separately, a target that is a symbolic link to the source image must be refused, so the source can never be overwritten.

Right now `To_imageFrom` calls `TOutputFile::Create(target)` first. Only afterwards does it compute the total as `(end - start) * psb`, and it never compares that against the medium. The existing test even treats this as correct: a 600000-byte source imaged over sectors 0..2050 gives a 1049600-byte file, zero-padded, with `Ok` true. The multiplication is unchecked, so a huge `end` can wrap, and a negative `start` is never looked at. `Check_ImageRange` only catches `start == end` and `end < start`.

The cause is the order of operations and the missing bounds. My plan is to validate everything before the target is created. First check for negative sectors. Then compute both `start * psb` and `end * psb` with checked multiplication. Then compare the end byte with `h->Size()`, skipping that comparison when the size is unknown (negative). I considered two other approaches. Clamping `end` to the medium would quietly hand back a shorter image than the user asked for. Noticing short reads during the copy would already have left a partial file on disk. Refusing up front is the only way to promise that no file exists afterwards. Once both products are known to fit, the later `end * psb` and `start * psb` in the copy can be used directly. I'm putting the checks in a standalone bounds function so the test can call it without running a copy.

The edge cases need exact handling. 600000 bytes is 1171 whole sectors plus 448 bytes, so end 1171 has to pass and end 1172 has to fail. The partial sector is not imageable. `1 << 54` times 512 is 2^63, which already overflows `int64_t`. With 4096-byte sectors, even the start `1 << 53` overflows, so the start product needs its own check. The order of the checks decides which message appears: negative first, then overflow, then past the end. The past-the-end message carries a "(end > sectors)" suffix, so the test matches on the prefix.

The output-path check needs the same attention. `Check_ImageFolder` currently relies on `Is_SameDisk`. A link named x-link.img that points at x.img should be refused as "为避免覆盖,不能写入源本身!". The actual write through `To_image` should log `Image0005` and leave x.img's 512 zero bytes untouched. Both the folder check and the create go through an output guard built from the source path. When creation fails, a refusal has to be reported separately from a plain create failure (`Image0001`). The existing two-argument calls of `Check_ImageFolder` should keep working, probably through a default for the new options parameter. Region creation and the region dialog get matching refusals for overflowing or negative ranges, so overflow is handled the same way everywhere.

The old test that expected padding gets replaced by a table-driven one. Each case covers 0..2050, 0..1172, 1000..1200, the two overflow ranges, and -1..10, and resets `Node.PerSecBytes` per case. For each case it asserts `Ok` is false, `BytesWritten` is 0, and the target does not exist. It also asserts exactly two log lines: the first starts with "错误类型:Image0004|错误内容:" plus the expected reason, and the second is "镜像完成|镜像未能完成!". Finally the last message must be `MSG_PROGRESS_END`, and the bounds check must return the same reason.

After the loop, the test sets 512-byte sectors again and confirms that 0..1171 passes the bounds check and produces a file of exactly 1171 × 512 bytes. The symlink part goes at the end of the file-name test. It creates the link and checks the folder verdict. It swaps in a recording sink around `To_image`, then restores the previous one, asserts the first log is `Image0005`, and rereads x.img to confirm it is unchanged.